When a picture is saved or printed, the editor shows only a wait cursor for the whole render. The render can take a while, and during it the window looks frozen. The user sees no progress. A save to a folder that cannot be written is only reported after all the rendering is done. Printing to a PDF file writes straight over the target, so a failed or cut-short write can leave a broken PDF where a good file used to be. The user should see progress while the render runs. Unwritable save targets should be reported before any work starts. A PDF target should either be replaced whole or left untouched, with an error shown.

Today SaveAction and PrintAction both go through a small helper. It sets a wait override cursor on the application, calls PrintToBMP with the state and the frame callback, and restores the cursor. In SaveAction, nothing checks the chosen path until WritePicture fails, and that happens only after the whole picture is rendered. In PrintAction, the QPrinter writes to whatever output file the print dialog picked. When that is a PDF, the existing file is overwritten in place, and the only failure signals are canvas.begin() and canvas.end().

For progress, I want PrintToBMP to report done and total counts, so it needs an extra callback parameter. It renders strip by strip, so that is the natural unit. I still need to confirm its signature accepts the callback. I plan a RenderProgress object created on dialogParent_ and scoped to the render-and-write block. Its Step method takes the counts. Its lifetime should cover writing the result as well, so input stays dropped until the file is done. Right after creating it I call frame_() once. The chooser or print dialog has just closed, and the panel should show the view again before the strips start overwriting it. Scoping the progress in braces means it goes away before ShowError opens a message box. For that reason I keep the written and printed flags outside the block. The wait-cursor helper and the QApplication include are no longer needed.

For the early save check I plan a FileReplacement::CanWrite(path) test up front, reporting "BladZapisu" and returning before any rendering. The same class can handle the PDF case. I construct it on printer.outputFileName() only when the output format is PdfFormat and the name is non-empty, since real printers have no file. If File() fails, that is a "BladDruku" error. Otherwise I point the printer at TempPath() and call Commit() only after canvas.end() succeeds. Holding it in a unique_ptr keeps the non-PDF path simple. I assume the destructor discards the temp file when Commit never runs, including on the early return when the render is aborted. I need to check that in FileReplacement.

canvas.end() alone is not enough. A PDF writer that runs out of disk space does not always report it. So before committing, I read the last 8 bytes of the temp file and look for "%%EOF". A file shorter than 8 bytes, or one that cannot be opened, counts as incomplete. This is a heuristic, but it is cheap and catches a truncated file. A real parse of the PDF would be excessive here.

The other edge cases: an aborted render still calls printer.abort() and returns without an error box, as before. A failed write in SaveAction still shows "BladZapisu" after the progress is gone. The PDF path combines printed with the completeness check and with Commit, in that order, so a bad file is never moved into place.

Tests should pin down several things. A saved picture should match a reference strip-by-strip render, which the surrounding test changes seem to build offscreen. A save into an unwritable location should give an immediate error and no file. A PDF print onto a full or small filesystem should leave the previous target intact and show "BladDruku"; the mount headers in the test file suggest a tiny mounted filesystem for this. A successful PDF print should end with "%%EOF" at the target path. A benchmark comparing the whole save against cjpeg is also being added, to keep the save fast enough.